The application's window seam cannot yet tell an open job window that the length unit or display font has changed. It also has no way to offer the system font dialog or the About box. The test fake of that seam must follow, so that tests can see these requests and script how the font dialog answers.

IAppWindows is gaining three pure virtuals: DisplayOptionsChanged, ChooseFont taking a FontChoice preset, and ShowAboutBox. The real windows class implements them. The job window host now re-reads its options from the settings through TakeOptions. Because the three are pure, this fake no longer compiles until it overrides all three. The fake already counts things like waitDepth, pumps and jobWindowsOpened, so I follow the same pattern. I count optionChanges and aboutBoxes. I record each preset passed to ChooseFont in fontPresets so a test can check what the dialog was seeded with. ChooseFont returns fontAnswer, which is a std::optional that defaults to nullopt, meaning the user cancelled.

Tests built on this fake should cover three things. Changing units or font calls DisplayOptionsChanged exactly once. Cancelling the font dialog (fontAnswer left empty) leaves the settings alone. The preset carries the current face, size in tenths of a point and weight. The About command should raise aboutBoxes by one.